Posting a score currently goes through the high score list window, even though that window's job is only to show the list page. The wait for the posting's answer is handled somewhere else. Sending a posting, waiting for its answer and ending that wait should sit together in one place. That way a score can be posted without needing the list window, and the list window only displays the list.

Right now Thighscore owns two StringFetch objects. The first, sendit, requests m_base plus ScorePosting::postingPath(name, date, score). When it gets an answer it emits posted(), without looking at the text the service returns. The second, getit, loads the list page. ScorePosting already holds the one-second timer for the 40-second wait and the caption with its dots, but it only builds the posting path. Anyone who posts a score therefore has to connect Thighscore::posted to the end of ScorePosting's wait. I want ScorePosting to do the whole job. It will own the fetch and its own service base, defaulting to the build's service host and with a setter like the one on Thighscore. Its sendscore starts the request and starts waiting. An answer stops the wait and emits answered().

In Thighscore I remove sendscore, senditDoneString, the sendit member, the posted() signal and the scoreposting.h include. getit and loadit stay the same. Callers that used Thighscore::sendscore or listened to posted() need to move over to ScorePosting. Probably the main window is one of them, since it now gets the poster among its services. A test should check four things: sendscore requests base plus path, it starts the wait, any answer body stops the wait and emits answered(), and failed() still fires when no answer comes.